The X11 test helpers can only report one mapped top-level window with a given name. They stop at the first match, so a test cannot see whether a dialog or frame was opened twice, or count how many windows with that name are currently viewable. Tests need every matching window, in stacking order, while existing callers that only want one window keep working unchanged.

Right now find_window runs XQueryTree on the default root window and loops over the children. For each child it calls XFetchName, compares the name with strcmp, and checks that XGetWindowAttributes reports map_state == IsViewable. The loop condition includes !found, so it stops at the first hit and returns a single Window, or 0. A test that wants to assert "exactly one" or "none left" cannot tell one match from several. I will move the scan into a function that returns a std::vector<Window> of every viewable match and drop the early exit. XQueryTree returns children in stacking order, so the vector keeps that order.

I keep find_window as a thin wrapper that returns the front element, or 0 when the vector is empty. That way current callers do not change, and I avoid two copies of the query loop. Early exits stay as they are: a failed XQueryTree returns an empty result, and XFree still runs on the name and the children array. The file needs a <vector> include. A test should pin down that the count matches the number of windows opened with that name, that unmapped windows are not counted, and that find_window still gives the first match.